The EAC encoder tests generate their inputs by hand, and each file does it differently. The 16-bit block generator keeps its own noise, ramp, near-constant and two-level kinds and scales green from one photograph. The alpha search test has a separate six-kind generator. Other ETC test files carry their own copies of helpers as well. The block sets should come from the shared random and photograph generators so the files cover comparable data and have less code. The long header and case comments should also be tightened. The tests must keep checking the same properties.

In the EAC test file, blocks16 now builds count random 16-bit blocks from its own mt19937. Each block uses one of four kinds chosen by k % 4: uniform noise, a ramp with a slope between -2000 and 2000, a base plus up to 199, or two levels. Values are clamped into 0..65535, which is why the file includes algorithm. It then appends blocks from coffee.png, taking green times 257. That is a private copy of what etctest::mixedBlocks probably already provides for the 8-bit colour tests: random blocks of several kinds followed by photograph blocks.

My plan is to feed blocks16 from etctest::mixedBlocks(count, count, seed) and form each 16-bit value as red shifted left by 8, OR green. Using green times 257 only produces values whose two bytes are equal. Taking the high byte from red and the low byte from green gives the low byte real variation. The shape still comes from the shared kinds: ramps and flat regions in red become ramps and plateaus in the 16-bit value, and values crowding the ends of the 8-bit range become values near 0 and 65535. I need to check which kinds mixedBlocks actually produces before the comment says so. Once the clamp is gone, algorithm is no longer needed in this file. The file still uses mt19937 elsewhere, so random stays.

In OptimisedSearchMatchesStraightforwardOne I drop the six hand-built two-value blocks, each with at least one value at an end of the range. The shared blocks already include two-level and end-crowding kinds. The constant blocks at lowest, lowest+1, lowest+40, highest and highest-1 stay, and so do the decoded blocks that get lowest in one pixel. Together these still reach the clamped ends of the range, for both signed and unsigned input. Removing those blocks also removes rng draws, so the decoded blocks after them are built from a different rng sequence. That is acceptable, because every case is compared against the straightforward search rather than against stored values.

For the 8-bit alpha test, the private randomAlphas(1500, 21) and the rose.png channels are replaced by alphaBlocks. It takes each channel of mixedBlocks(500, 200, 21). In the blue channel, any value not divisible by 3 is pushed to 0 or 255 depending on whether it is below 128. This keeps the punch-through-like case with a few soft pixels that the old sixth kind covered. Both algorithm and random become unused there. The same cleanup is happening in the ETC2 files: modeOf and decodeETC2 move into etctest, and a toRGB helper is added. The tests simply become shorter.

Two edge cases need care in the 16-bit assembly. The shift has to happen after promotion to int, and the cast back to uint16_t must not drop bits, since the maximum is 0xffff. For signed EAC, these unsigned patterns become whatever the test's conversion turns them into. I should check that values near 0x8000 still appear: a red byte near 128 produces them.

The tests still have to pin down the same things. The optimised 11-bit search must choose what the straightforward search chooses on the new blocks, for both signed and unsigned input, read with stride 2 from an RG11 layout. Decoded blocks must round-trip exactly. No other triple may beat the chosen one's decoded error. The table 0, multiplier 0 cases, spanning -15..+14, stay and only get a shorter comment. The header comments shrink to match what the tests now cover.